Running a one-shot command such as listing buddies or sending a file loses the user's kept notes. Its login starts the notification listener, and the server hands those notes to the first listener that identifies. The command never shows them, so they vanish. Only sessions that actually show peer calls should listen.

Today AgentSession::Login always builds a CNotificationListener once it is logged in. SignedInScope calls Login the same way for every command, so buddies and sendfile listen even though nothing in them ever takes or shows peer calls. The server gives the kept notes to the first listener that identifies, so a short command quietly consumes them and the user's real client never sees them. I would rather not add a separate login path. Instead I'll give Login a parameter that defaults to starting the listener, so existing callers keep their behaviour. SignedInScope will take that choice explicitly, and each command will state it: listen keeps it, while buddies and sendfile opt out.

There is also a knock-on effect at sign-out. A sign-in that neither went online nor listened should not call Logout. That logout would take the user offline and close the notification connection of their client elsewhere. SignOut should return true early in that case. Tests should pin down that Login with the opt-out creates no listener, and that the default still creates one.